Test isolation is leaking keyboard-shortcut state. The fixture reset clears QSettings and the data folder. The shared shortcut preferences singleton still keeps overrides and capture state from an earlier test. Each test should start with default shortcuts and no capture in progress, so results do not depend on test order.

The reset routine in this test fixture puts the shared CurrentColorStore colour back to black and calls QSettings().clear(). It then wipes and recreates dataFolder_. Shortcut overrides live in the process-wide AppShortcutPreferences singleton, which probably reads them from QSettings once and caches them. Clearing the settings therefore leaves the cached overrides in place. A test that remaps a shortcut, or leaves the app capturing a key sequence, affects every test that runs after it. The fix is to have the singleton reload right after the settings are cleared, so its cache matches the now-empty store. Capture mode is runtime state that reloading probably does not touch, so I also call setCapturingShortcut(false).

I prefer this to deleting the singleton. The pattern already used for the colour store is to reset through the public API, and I follow it. The reload has to come after clear(), not before, or it would just re-read the stale values. Whether reload() notifies listeners still needs a look, because that could cause surprises during teardown. A test should pin this down. It sets an override and turns capturing on, runs the reset, and then checks that the default shortcut is active again and that capturing is false.